When a program for a UPI-41/42 part (its cpu line names 8041, 8042 and so on) is assembled with analysis turned on, the analysis reads the bytes as plain 8048 code. That gives wrong cycle counts: out dbb,a is counted at two cycles instead of one, and in a,dbb is misread. The analysis should read a UPI program with the UPI instruction set, so its timings can be trusted.

Right now `print_analysis` builds its `Program` with `program_from_table(assembler.table())`. That call relies on the default `upi = false`, so every opcode is decoded as MCS-48. The table already carries the bytes, and `program_from_table` already takes a `upi` flag. What is missing is a way for the driver to know the source targets a UPI part. Opcode 02H makes the difference visible: it is outl bus,a at two cycles on an 8048 and out dbb,a at one cycle on a UPI. 22H exists only as in a,dbb on a UPI. I could try to get the assembler to report which CPU it settled on, but I don't know that it exposes this. Reading the cpu line through the existing dialect recognition and `ext::instruction_set_of` is the smaller step. So I add `names_upi_part(source)` in the analysis library. It returns false when no cpu is named, so a plain 8048 file keeps today's behaviour.

In `main` I compute the flag only when `--analyse` is set, so other runs skip the extra scan of the source. Then I pass it down through `print_analysis` to `program_from_table`. It probably works best to read `source.text` before `result` is computed, in case the assembler is handed the text to keep. The test should pin down three things. First, `names_upi_part` is true for cpu 8041 and false for cpu 8048 or no cpu line. Second, out dbb,a and in a,dbb each cost one cycle under the UPI set, so with the ret that follows, the straight count from `range_cycles(upi, 0, 2)` is 4. Third, the same table read as MCS-48 still counts 02H at two cycles.